The new set-up window (opened with F2) should come back after a restart at the place it was left. Like the main window, it should always open on a screen and whole, even when the saved size is larger than the screen or the place is off it. The set-up window's own smallest size must hold, not the main window's.

Today `FittedIntoWorkArea` clamps a rectangle into a work area and enlarges it to at least `kMinOuterSize`, the main window's minimum. `WorkAreaFor` picks the screen under the middle of the rectangle, or the primary screen. It sits in an anonymous namespace in the implementation file, so only the main window's placement can use it. The set-up window needs the same fitting, but with its own minimum. If it used the main window's 440×330 floor, a smaller set-up window could be blown up, and a too-small work area would fall back to the wrong size.

Rather than copying the clamping code, I make `WorkAreaFor` public in the header. I also give `FittedIntoWorkArea` a `least` parameter that defaults to `kMinOuterSize`, so the main window's callers stay unchanged. The behaviour for an empty work area (no screens) stays as it is: `outer` comes back untouched. The set-up window code still needs a look, to call these with its own minimum when it opens. A test should restore a saved geometry after a restart. It should also check that a window far larger than the screen, or one placed at the screen's bottom-right corner, opens fully inside the available geometry.